The simulated OPC transport and its test fixtures mix two naming styles. Struct fields, function parameters and locals are written in camelCase (transactionId, clientHandle, serverHandle, updateRate), and the fixture's scheduler member is a bare `clock`. This clashes with the project's snake_case convention, which also wants a trailing underscore on class data members. The test helpers in this header need to follow the same convention as the sim transport structs they use, and their members need to be easy to tell apart from locals. Behaviour must not change, and every test should still compile and pass.

This header holds the shared test fixtures for the sim transport. RecordingListener implements DataListener. It stores each OnDataChange call as a RecordedChange of transactionId, clientGroup and items, and calls an optional `onChange` hook. For write completions it keeps writeTransactions and writes. The fixture base class owns a `clock` ManualScheduler and hands it to SimServer::Create. It also reads `results[i].serverHandle` from ItemAddResult when it collects handles after AddItems.

The structs in the sim headers are being renamed to snake_case. That includes ItemAddResult::server_handle, ItemUpdate::client_handle, GroupState fields, and the DataListener parameter names. Once that happens, `serverHandle` here stops compiling, so this file has to follow. I'm renaming RecordedChange's fields to transaction_id and client_group, the parameters of the override to match the interface, `onChange` to on_change and `writeTransactions` to write_transactions. The fixture member becomes `clock_`, since it is a class data member. The listener's public fields keep no trailing underscore. They are read straight from tests like a plain struct, much as RecordedChange's fields are, and `clock_` is the protected member of the fixture class. The parameter renames in the override don't matter to the compiler, but they keep it readable next to the base declaration.

Nothing else here changes. The aggregate init of RecordedChange stays positional, so field order is what matters and it doesn't move. The `if (on_change) on_change();` guard stays as it is. Start still defaults its kind to u"da2" and still passes kWallStart. kWallStart already looks like the project's constant style, so I'm leaving it alone.

Other code has to change too. The test files that read `changes[i].transactionId`, `clientGroup`, `writeTransactions`, `onChange` or `clock` probably reference these names and need the same renames, and I'll search for them. No new test is needed, because this is a pure rename. Building the whole test target and running the existing suite is enough to prove nothing referenced the old spellings and behaviour is unchanged.